Two workers hold their own copy of the same exchange with the parser process: send the question for a run of messages, read one answer frame per message within a length limit and a silence limit, kill the process when it ends, hangs, or answers with something not ours, and stop on cancellation. The save-ahead worker also does IMM reference and file reading while the process decodes. The copies can drift apart in how they treat failures and cancellation. One shared round is wanted, so both workers keep their current behaviour and any later fix lands once.

Right now the save-ahead worker starts the parser process if needed, then, when there are ranges and the process runs, sends `EncodeRanges(ranges)` and kills the process if the send fails. While the process decodes, it sizes `own` to `asked.size()`, but only for IMM and only if the process still runs. It fills `own` with `ReadImmSide` under `kImmFilesAheadPerRun`. Then it loops `ReadFrame` with `MaxSaveAnswerLength` per range and `SilenceSeconds(bytes)`. On `kCancelled` it kills and throws `Cancelled`. On anything other than a frame, or a frame `DecodeSaveAnswer` rejects, it kills and breaks. The other worker runs almost the same loop with `MaxAnswerLength` and `DecodeAnswer`, and counts `done` so it can read the rest itself. This is duplication, not a bug, and the two loops already differ in small ways.

I am moving the round into a template helper next to `ParserProcess`. It takes the question, the count, the silence seconds, the cancel fd, a per-index max-length callable, a "meanwhile" callable, a "take" callable and a "cancelled" callable, and it returns how many frames were taken. I choose callables over a small interface class because each caller's work is local state captured by reference (`own`, `out`, `asked`, `ranges`), and a template keeps that inline. The "meanwhile" hook matters here. The IMM file reading has to happen after the question is sent and before answers are read, so the decode and our disk reads overlap, exactly as today.

Here the IMM reading becomes a `findOwn` lambda that resizes `own` itself. The helper calls it only when the process is running and the send succeeded, which matches the old condition that `own` was non-empty only for IMM with the process still alive after sending. If the send fails, `own` stays empty and nothing is read here, as before. The per-frame body becomes `take`. It returns false when `DecodeSaveAnswer` rejects the frame, and true both when a message is stored and when it is skipped because it was given back or has no `own[k]`. The "given back" case must not kill the process. I still guard the call with `!ranges.empty()` as before. This worker ignores the return count, because messages not taken stay empty in `out` and are probably decoded later by the reader. The other worker uses the count in place of its `done` loop variable.

One edge case is the old per-iteration `m_process.Running()` check, which the helper drops. Every path that kills the process also breaks at once, so nothing reads from a killed process. The `cancelled` callable throws, so the `break` after it never runs in practice, but it keeps the helper sound if a caller ever passes one that does not throw.

Tests should pin down four things. Cancellation during reading kills the process and raises `Cancelled`. A failed send gives zero taken, and for IMM no mailbox files are read. A rejected or overlong frame kills the process and leaves later messages for the worker. A given-back answer does not stop the round. For the other worker, the messages after the last taken one are read with `ReadHere`.